Load failures report only a bare "out of memory", or a 2 GiB limit that may not be the limit actually hit, which leaves callers guessing what went wrong. The messages should say what could not be allocated and how big it was, and the documented examples for KLA_GET_LOADERROR should show that.

The doc comment on KLA_GET_LOADERROR lists sample texts a caller might see. At the moment every wave-length failure sets the fixed text "the sound is too long for a wave (2 GiB at the device's format)", even when maxWaveBytes is smaller. Memory failures also tend to collapse into a plain "out of memory". The loaders now say which case they hit. A shared klaLoadErrorTooLong keeps the 2 GiB wording when maxWaveBytes is at least INT32_MAX and otherwise gives the real byte count. klaConvertDecodedWav separates an empty decode, a file that cannot be read back, and a missing read buffer. Out-of-memory texts now name what was being allocated.

The header is documentation only, so the fix there is to add a sample that shows the detailed form, "out of memory (no room for a copy of the file, 25703 bytes)". I keep the plain "out of memory" and the 2 GiB line, because those texts can still appear. I still need to check which loader emits the copy-of-file text so the sample matches its wording. A test should pin down the too-long text for both a limit below INT32_MAX and the default limit, and the noSound text for a decoded file no longer than the header.